The standard e-mail dialog has buttons for picking a single client, supplier or sales representative to add as a recipient. Its GUI tests only cover the "all of a kind" path, where the checkbox adds every address of a type at once. Nothing covers the everyday case where the user opens the search window, finds one record and confirms it. That leaves us unsure the right search window opens, that the chosen record's address lands in the list tagged with its kind, and that no error message pops up. I want that path covered for all three kinds.

The dialog (TfrmEnviarEmailPadrao) has three buttons: btCliente, btFornecedor and btRepresentante. With cbTodos checked, a button appends every address of that kind, and todosPorTipo tests that. With the checkbox off, the button probably opens a modal search window: a dedicated client finder (TfrmFindCliente) for clients and the generic finder (TfrmFind) for the other two. The confirmed record's e-mail is then added to cdsEnderecos along with its TIPO. Nothing tests this path, so a regression in which window opens, in the search wiring or in the type tagging would go unnoticed.

The test is data-driven: one row per kind, each with the button suffix, the window title I expect, the search field index for the generic finder, the search text and the resulting address. Because the click starts a nested modal loop, I queue a QTimer::singleShot(0) before clicking. Inside it, QTRY_VERIFY waits until activeModalWidget is something other than the dialog itself. Then I record the title and fill the search. For the client finder that means edtNome plus btnProcuraClick. For the generic finder it means cboProcura index, edtProcura and btnProcuraClick. Finally done(Accepted) closes it. I use qobject_cast rather than hardcoding a type per row, so one lambda serves all three kinds. The campo value is -1 for the client row because that finder has no combo. I reach the button by findChild with "bt" + tipo, so the row's tipo drives the button choice and also the expected TIPO string.

Edge cases: the client search text "calcados d" must narrow to exactly one record. Otherwise accepting could add a different or extra address, and the exact QStringList comparison would catch that. The supplier search uses field index 1, and the representative search uses index 0. Both depend on the column order each finder is configured with, which I still need to confirm against the finder setup for those types. The titles "Procura por Clientes", "Procura por Fornecedor" and "Pesquisa por Representante" also need checking against what the dialog actually passes.

The test pins down four things: the right search window opens, its title matches, exactly one address is added, and TIPO equals the kind. MessageBox::recorded() must stay empty, so the path also raises no message box. The test file needs the FFind.h and FFindCliente.h includes so the casts and member access compile. Those members probably have to be reachable from the test, which I should check.